The application tests reach straight into MainWindow internals. They touch the HexViewAction member, call Editor(), and read fields like text_changed. So whenever the editor moves out of the main window, every test that uses it breaks. The benchmark test for showing a 2C42 program as text and as hex needs to keep working against the window without depending on those members.

Right now the benchmark flips window->HexViewAction on and off. It times SelectRows and checks window->Editor()->blockCount() against the text line count or against (size + 15) / 16 for hex. Those members are going away, or no longer belong to MainWindow, because editor handling is moving into an editor pane. Two of the other test files now include window/EditorPane.h, and one uses editorPane().textChanged(). The shared test support is getting an EditorWidgets header that finds things by name or type, via ActionNamed, EditorOf and ActionSelectorOf. I could add public accessors back onto MainWindow, but that would tie the window's interface to test needs all over again. Looking actions up by object name keeps the tests stable however the widgets are arranged.

In this file I swap each HexViewAction access for ActionNamed(*window, "HexViewAction") and each Editor() call for EditorOf(*window). The timing logic, the five rounds, the median bound and the final reset to text view all stay the same. The lookup has to happen outside the timed span so it doesn't skew the measurement. It already does, since setChecked runs before t.start() and t.restart(). ActionNamed probably needs to fail loudly rather than hand back null if the name is wrong.